While a split runs for one song, loading another song's saved stems also writes the engine's separation progress, setting it to 100%. The "Splitting “<title>”… NN%" line in the mixer column then shows the wrong percentage, because it reads that shared engine field and not the running split's own progress. The split this view started should always show its own percentage. If a load clears the engine's status texts while the split keeps going, the column should still say that the split is running, not fall silent.

Right now deriveStemMixerState takes its percentage from engine.separationProgress. It does so both when the engine fields count as the view's own and when it shows another song's split. The engine field is not tied to any split, though. A load of a different song's saved stems writes it too, so a split at 31% can suddenly read 100%. The view context already carries a RunningSplit with the song id and title. The fix is to carry the split's own progress there as well, as an optional that is empty before the first report. StemActions fills it from StemJobs::splitProgress when it builds the context. I also want to connect splitProgressChanged to changed so the view refreshes as the progress moves. The derivation then prefers runningSplit->progress whenever a running split exists, and falls back to the engine field only when there is none. Download progress still comes from the engine, because a download is not part of this split.

There is a second symptom. When the shown song's own load clears the engine's status and error texts while its split is still busy, the line goes blank. In that case, with fieldsAreOwn true, the engine busy, and no status and no error, I fall back to the "Splitting “title”…" text.

The test cases must build RunningSplit with its new third field. The most telling case is another song's split whose engine field reads 1.0 while the split's own progress is 0.31. The expected line must show 31, not 100. The downloading case passes no split progress and still expects no percentage.